When the cut command (and likewise split, copy and info) cannot open its source file, it prints only "file can not opened" and nothing else. Users need a second line saying why, such as "not a WAV file" or an unsupported sample encoding, so they can fix the input.

Right now runCut calls openWaveFile(path), and when that returns null it writes the fixed line "file can not opened" to stderr and returns 1. The reason for the failure is lost: a file that is not RIFF/WAVE and an a-law or ADPCM file both produce the same message. Split and copy each repeat the same pattern, so the fix should not go only into cut.

I will put a shared opener, openSourceFile, in its own cli header. It keeps the "file can not opened" line and adds a line explaining the cause. Every command then calls it and just returns 1 on null, with no fputs of its own. Keeping the first line unchanged means scripts that match on it still work. The tests should pin the exact two-line stderr text. For a bad header it is "The file is not a WAV file.", and for a refused encoding the message names the format tag, for example 0x0006. The tests should also check that a refused source never creates an output file.